When a batch run writes waterfall pictures beside each output, the chosen picture name can match an input file of the same call, such as p/a_Real.cu8. That input must never be overwritten. The run should fail for that file, leave the input untouched and say why in the report.

The test CliBatchOutputs.PicturesBesideEachOutput already covers bad picture names: they end with status 2 and no file is created. A picture placed beside an output can also land on a path that is an input of the same call. Here "--waterfall .cu8" on p/a.wav gives p/a_Real.cu8, and that file is itself read as an input because the whole directory p is passed. Probably the collision check that guards outputs against inputs does not yet cover picture paths, so with -y the picture would overwrite the input. The picture path should go through the same input-collision check as the outputs. It should not be handled separately, because -y must not allow overwriting an input.

This failure happens per file, not from the arguments, so the run should end with status 1 and not 2. The test needs to pin down three things. The input bytes stay at 64 bytes of 0x80. The status is 1. The record for p/a.wav in r.json gives the exact message that the picture file cannot be created because it is the input p/a_Real.cu8 of this call. The message text probably has to be added to the messages in German, as the test expects.